Converted pictures should now come out upright, turned as the source's EXIF or TIFF orientation asks. Some callers, though, need the pixels kept exactly as stored, and today there is no way to ask for that. The conversion entry point also takes every encoding choice as its own positional argument, so each new choice makes the call longer and easier to get wrong. Callers want all encoding choices in one value, with sensible defaults, and the freedom to turn off the upright turning. Existing calls must keep working unchanged.

Today ConvertToJpeg takes greyscale, quality, optimizeCoding and smoothing as separate parameters. It checks that quality lies in 1 to 100 and smoothing in 0 to 100, decodes the source with DecodeImageFile, and passes those values straight to JpegCodec::Write, with greyscale negated into colour. The writer is about to turn the picture as image.Orientation() asks. I could add a seventh positional bool for keeping the orientation, but that would grow an already long list of look-alike arguments. Instead I am gathering the choices into one options struct. Its defaults match the desktop program, and a new overload takes it with detail defaulting to nullptr. The old signature becomes a thin wrapper that fills the struct and forwards, so no existing caller breaks. The batch Convert helper can pass its settings straight in, probably because ConversionSettings derives from or converts to the new struct; that still needs a look.

To keep the pixels as stored, I reset the decoded image's orientation to 1 just before writing. This leaves Write's signature untouched, instead of threading another flag through it. DecodedImage needs a SetOrientation for this, which I still have to check. While I am here, I rename the local image to decoded and the status to result, so the integer no longer reads like an image. The argument checks and the restoring of decodeNote on success stay as they are.

Tests should cover three things. A source with orientation 6 should come out with width and height swapped by default, and unchanged when keepOrientation is set. The old and new overloads should produce identical output for matching values. An out-of-range quality or smoothing should still give kBadArgument through either overload.